The grader runs a controller given either as a command or as an ".sfc" chart file, which it hands to sudz-sfc. PLC programs have no such path. A program written as ".xml" or ".st" and meant for sudz-plc can't be named directly, and a --dir scan skips it unless it happens to be executable. Students who write PLC programs therefore have to wrap them by hand. The grader should accept these files the same way it accepts charts, both on the command line and in --dir folders, and its help text should say so.

Today prepare() treats a single-word controller ending in ".sfc" as a chart. It makes the path absolute, looks up sudz-sfc once through find_program (cached in a string plus a sfc_looked flag), and sets the submission's words to the runner followed by the path. If the runner is missing, a named controller fails with "cannot find sudz-sfc to run …". A chart found while scanning a --dir folder is instead kept with not_run set, so it still shows up in the table. The --dir loop uses the same ".sfc" test, gated by readable_file, and everything else falls back to executable_file.

The need is simple: ".xml" and ".st" files should go to sudz-plc the same way ".sfc" files go to sudz-sfc. The cleanest way is to turn the hard-coded extension check into a mapping from file name to runner name. An empty result means "not a program file", so the command-line branch, the --dir branch and the chart lambda can all share one decision. I'd rather not copy the sfc/sfc_looked pair into a plc/plc_looked pair. That would double the caching logic and leave three places that each have to agree on the extension list. A small std::map from runner name to found path keeps the look-up-once behaviour for each runner, and it still only searches when a file of that kind is actually given.

Edge cases. A missing runner has to be reported by its own name, so "not run: sudz-plc not found" and "cannot find sudz-plc to run …" need the runner built into the message rather than hard-coded. The map caches a failed look-up as an empty string, so a missing tool is also searched for only once. This is fine because runners.count is checked before the look-up, not the emptiness of the value. Only single-word controllers are recognised, as before, so "sudz-plc foo.st" written out as a command still runs as a plain command. An executable file ending in ".st" or ".xml" in a --dir folder will now be routed to sudz-plc rather than run directly. That seems right, but it is a behaviour change worth knowing about. Stray ".xml" files in a submission folder, such as project metadata, would also now be graded as PLC programs, which is probably acceptable for --dir folders.

Besides the logic, the usage text needs updating in two places: the CONTROLLER description and the --dir option. Other places that describe accepted controllers, such as documentation or a man page, probably need a look as well.

Tests should cover several cases. An ".st" and an ".xml" controller should each get sudz-plc followed by the absolute path as their words. A missing sudz-plc should fail a named controller with the sudz-plc message and mark a --dir entry as not run with that message. Mixing ".sfc" and ".st" in one run should resolve each runner independently. Existing ".sfc" handling and plain commands should stay unchanged.